The tests that drive the folder dialog can only find its Cancel and Open buttons when the session runs in English. With the translations now run in their own locales, those buttons carry GTK's translated words, so the tests need those words, for both GTK 2 and GTK 3 builds.

The toolkit header already reads a button's label (Beschriftung), but nothing gives the words GTK itself uses for the chooser's Cancel and Open buttons in the current language. Hard-coding English strings fails under any other locale. Keeping per-language tables in the tests would drift from GTK's own catalogue. So I ask GTK. On GTK 3 the dialog's texts are "_Cancel" and "_Open" from the "gtk30" gettext domain, so g_dgettext returns exactly what the dialog shows. On GTK 2 the buttons are stock items, so gtk_stock_lookup on GTK_STOCK_CANCEL and GTK_STOCK_OPEN gives the translated label. If a lookup fails, I fall back to the stock id.

Labels keep their mnemonic underscores, so I strip every '_' with std::erase, which needs C++20. Languages that write the mnemonic as a bracketed letter would keep the brackets, which probably needs a look against what Beschriftung returns. A test should confirm that under each language of po/LINGUAS the returned words match the dialog's buttons as they are shown.